A decoded date or time cannot say whether its field was invalid. An invalid date comes back as 1 January 1980 and an invalid time as midnight, exactly like real values. Records need to carry that validity so output such as JSON Lines can report it, while the printed date and time text stays as it is.

Right now DecodeDate and DecodeTime return the decoder's own DateValue and TimeValue. On a bad field they return a default-built value, which holds 1980-01-01 or 00:00 with nothing to show it was made up. AppendDate, AppendTime and both platform versions of AppendUserLocaleDate and AppendUserLocaleTime take those types by value. I am dropping DateValue and TimeValue and having the decoder return the Date and Time types from varnex/records.h. Those carry a valid flag, and the decoder sets it true only when the checks pass. Then every formatter takes const Date& and const Time&. I prefer this to keeping two parallel types with a conversion between them. Record code and formatting code share one type, and the flag cannot be lost on the way.

The formatters still ignore valid, so the text they produce should not change. That holds only if Date's defaults really are 1980-01-01 and Time's are midnight. I still need to check that in records.h, because the decoder builds invalid values with designated initializers and relies on those defaults. The formatter header, the POSIX file, the Windows file and FormatEarlyDate all need their signatures changed together. Tests should cover four things:
- An out-of-range month, day or year gives valid false with the 1980 fallback.
- A leap day is accepted.
- Hour 24 or minute 60 gives valid false with the midnight fallback.
- The formatted output is the same as before.